Exporting a report as text, CSV, XML, HTML or project data first builds every line as a separate string and then joins them into the file. On large reports this makes many short-lived strings and copies. The save path should take the finished file bytes directly, so exports cost less and what gets written is exactly what each format produced.

Today WriteExportFile takes a QStringList of lines and turns it into bytes with LinesAsText just before kit::writeFileAtomically. DragCanvas::SaveExport and the onSaveExportRequested hook pass the same QStringList along, so every format's lines are built as strings and then converted again at the last step. I want each format to write its UTF-8 bytes once into a single growing buffer and hand over a QByteArray. So this function becomes WriteExportBytes, takes the bytes, and writes them unchanged. The dialog, the default-extension rule and the failure alert stay as they are.

The callers have to follow. SaveExport and the hook signature move to QByteArray. GenTXT, GenCSV, GenXML and GenRData switch to the byte builders. GenHTML still needs lines for the e-mail body, so it keeps building HtmlLines for that case only.

The canvas test should split the bytes on '\n' and check that each export still hands over the same lines as before.